Lists can now carry extra fields per film, but the film editor doesn't show them yet. Updating a picked film from the editor must not wipe that film's extra values, or a simple edit silently loses data from the list.

Right now storeFields takes m_editor.fields() as the whole record and stores it, either at position or as a new entry. The catalogue now keeps extra fields, and each FilmRecord holds its values in the catalogue's extraFields order. The editor has no controls for them, so the record it returns probably carries empty extras. Storing that over an existing entry erases the values that an open or an import brought in. The fix is to copy extra from m_catalogue.at(position) when position >= 0, so the picked film keeps its values. A new film (position < 0) still gets whatever the editor gives. The duplicate check for a new film keeps comparing that record.

setShownFields also needs care. Today it is handed the stored record. If I gave it the merged one, the editor's baseline would hold extras the fields can't show, and a pending-edit check would probably see a difference that isn't there. So I give it the typed record instead. A test should update a film that has extra values and check that they survive. It should also check that the editor then reports no pending edit.